The crash tests and benchmarks install a commit hook that is global to the whole process, so it fires on every connection and has to be turned off by hand afterwards. Each store, and so each test, should instead say what its own connections do after a commit, so that hooks never leak between tests or stores.

In this LAN sync store crash test, the forked child sets a process-wide hook with SetSqlCommitHook(KillAtCommit) and then calls RunPlan, which builds a TLanSyncStore from the path alone. Being global, the hook sees commits from any connection in the process. The benchmarks and the start-fault tests have to clear it again with SetSqlCommitHook(nullptr), and a test that forgets to do so leaks its hook into the next. The SQL layer is moving to per-connection options: TSqlConnectionOptions holds a CommitHook as a std::function, and the global setter goes away. That leaves this test unable to build until it passes the hook through the store.

So RunPlan takes the hook as a const std::function<void()>& and builds the store with SystemClock() and {.CommitHook = ACommitHook}. Only that store's connections count commits, so the kill point depends on nothing else in the process. The child still sets GCommitsLeft before RunPlan and still calls _exit(2) on any exception. I need <functional> for the parameter type. The test must keep showing that a kill at every commit index leaves whole events and true cursors. Because the hook is now scoped to the store, the commit numbering could differ slightly from before, and the test's loop over kill points probably needs a check to confirm it still walks every commit.